This test file defines its own helper that lists a folder's entry names in sorted order. Other tests that need the same check probably have to copy it. I want one shared helper in the common test utilities, next to ReadFile and WriteFile. Then every test that asserts on a folder's exact contents uses the same definition, including links and temporary files, and nobody keeps a local copy.

Right now the anonymous namespace here holds a local Names function. It walks a directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. Two tests use it. The hostile-source copy test uses it to check that the out folder holds only plain.msp and plainlink.msp. The stale-temporary-files test compares the directory against the kept names plus state.dat. Since this is generic test plumbing, it belongs in the shared test header in wyx::test, where ReadFile, WriteFile and TempDir already live.

I'll move it there unchanged and name it EntryNames. The name is clearer than Names outside this file. A comment will say that links and temporary files are counted, because these tests depend on exactly that. The header then needs algorithm and vector. Here I delete the local definition, add a using declaration for test::EntryNames, and update both call sites. The sort keeps the comparisons independent of directory order. The existing assertions already cover the behaviour, so no new test is needed. Other files with similar local helpers may be able to switch over too, and that still needs a look.